Reading a server reply into a record must refuse any number that does not fit the field it goes into. Today a 64-bit id sent as the float 9223372036854775808.0 (2^63) gets past the range check, because the largest 64-bit value rounds up to that same float. The conversion then goes wrong instead of failing. Replies nested absurdly deep should also be refused as a conversion error rather than being processed. Both cases should end with a clear conversion error, while the exact extremes still read back correctly.

Right now `readInteger` handles a float by checking it against `double(lo)` and `double(hi)`. For `qint64`, `double(LLONG_MAX)` rounds up to 2^63, so `d > double(hi)` is false for 9223372036854775808.0. The value passes, and `qint64(d)` is out of range, which is undefined. The lower bound is fine because −2^63 is exact. Parsing also calls `TJson::parse` directly with no limit on nesting, so a member holding a hundred thousand nested arrays probably costs deep recursion somewhere.

I am moving the integer reading and the parsing into one shared JSON reading helper, and `JsonRecord::Read` for `int` and `qint64` will call into it. The upper bound then has to be compared in a way that does not round, in effect treating anything at or above 2^63 as too large. Just tweaking the float comparison in place would still leave the REST and back-office code with their own separate `TJson::parse` calls, and the depth limit should apply to all of them. Error text built from `in.dump()` should also be shortened, since a huge reply would otherwise end up inside the message.

The tests need to pin down the boundary exactly. 2^63 must be rejected when written as a float, as a plain integer, and as a quoted string, and −9.3e18 must be rejected too. `9223372036854775807` must read as INT64_MAX, and `-9223372036854775808.0` must still read as INT64_MIN. For 32-bit fields, 2147483648.0 and 3.3e66 must fail, and so must −1e300 in another member. A member nested past the depth limit must make the whole reply fail with `VentraError`.